When quitting while a drive that does not answer is still holding a save, the prompt does not say what quitting really does. The window closes at once, but the system may keep the program's process running until the drive answers or is removed. Users should be told this before they choose.

Today `DriveWrites::waitingText` builds the quit and close prompts. For a single pending write it says either "quit without it? It is then not saved" or that the write can no longer be stopped. The text implies that quitting ends everything. That is not true: a call the drive holds cannot be ended by the program, so its process stays with the system whatever is chosen. I want one sentence that says so. It should appear only when the whole program quits, since closing a tab leaves the process running anyway. I will build it once as a `kept` string, empty when not quitting. It goes just before the closing question in the single-entry branches, through a `%2` argument, and likewise in the multi-entry text after its blank line.

The test tables in this file need the new sentence in both program cases: before the gate ("Quit without saving") and after it ("Quit now"). The tab rows must stay unchanged. Other test files that check the program prompt text need the same update. A test should pin down that the sentence appears only for the program, and in the right place.